The configurator's tests have two overlapping fixtures for driving the main window against virtual serial lines. One covers a test-pumped link on COM7 with a scripted device. The other covers the window's own timers scanning, adopting and polling. Each sets up its own window and clock. Helpers for opening a link on a given line, reading the log and decoding sent requests are duplicated or copied into individual tests. I want a single fixture that serves both styles of test, so existing tests can share it and new tests stop re-creating this plumbing.

Today LinkTest derives from MainWindowTest. It creates the window in its constructor and holds its own VirtualClock. Its OpenLink builds a VirtualSerialLine on COM7 around the ScriptedDevice, opens the port and stores a new RSport in `link`. Connect() simply assigns that link to SensorLink. LinkLog reads log.txt, keeps the texts that start with "COM7:\t", and converts them from 1251 to UTF-8. A separate connection fixture carries the other half: waiting for the scan to adopt a port, the requests sent on a line, and the log's lines. CommandsTest and ReceiveHoldTest also repeat pieces of this. CommandsTest adds its own clock and shown window. ReceiveHoldTest has a ConnectOn that opens an arbitrary line's port by hand.

The root issue is that opening a link is tied to one port and one device. Anything that wants a link on COM5 or COM3 has to copy the CreateFileW dance. I'll make OpenLink a static function that takes a VirtualSerialLine, derives the name and the "\\.\" path from ComName(), and returns the new RSport with speedDetection set as asked. The COM7 case becomes OpenScriptedLink, which builds the scripted line and stores its link in `link`. ReceiveHoldTest can then open its link with OpenLink and set SensorLink and Timer1's interval itself. That replaces its private helper, which went through CreateSensorLink. Its description string changes to "Virtual serial line (COM5)", which is harmless for tests.

I'll base LinkTest on ShownWindowTest instead of owning a clock and calling CreateWindow, so CommandsTest and the link tests share one window-plus-clock setup. Pump still calls clock.Advance, so ShownWindowTest has to expose a `clock`. CommandsTest using it suggests it does, but I'll confirm. Connect() goes away, and any test that still calls it must set SensorLink directly. I need to search for callers. The tests that leaned on ConnectWaitingLink, from the connection fixture, need a look too: either they find a home elsewhere or they go.

From the connection side I'll bring in RunUntil and RunUntilConnected. RunUntil checks the condition before running, so a condition that already holds costs no time. Otherwise it runs the headless timers in 10-ms steps and gives up once `ms` has been waited. I'll also bring in SentRequest and Sent, which feeds each write into a fresh RequestDecoder keyed on Rs485RequestPayloadLength and stamps every frame with the write's time and baud. A fresh decoder per write means a frame split across two writes would not be decoded. That is fine as long as the link writes whole requests at once, but it is worth keeping in mind. Sent's `first` is clamped to the count, and so is FindLine's `from`, so out-of-range starts give an empty result or the end position rather than undefined iterators. That lets the scan test drop its local From helper.

LinkLog will now sit on top of LogLines, which converts every line to UTF-8 first. Filtering on "COM7:\t" after conversion gives the same result, because the prefix is ASCII and survives the code page change. Cutting six bytes still removes exactly the prefix. The include set grows to headless.h, sysutils.h and user_input.h for RunFor and FormatSettings, and sensor_model.h supplies the decoder. virtual_clock.h is no longer included here.

For tests, the point is that nothing's behaviour shifts. The existing link tests should pass unchanged on OpenScriptedLink. The scan test under the LinkTest alias should still see the probe sequence from Sent, now compared as one requests list. The ReceiveHoldTest case on COM5 should still hold the time-out disconnect while the box is up.